The player's sound effects and spectrum display do not work. Choosing effects such as the flanger, the equaliser, echo or reverb only records the choice, so nothing changes in what the listener hears. The spectrum timer ticks every 33 ms but does nothing, so the visualiser stays empty. Selected effects should be applied to the playing channel straight away, or to the next one opened if nothing is playing. The timer should fill the band display from the playing channel. The game and tests also need read access to the effect state, the band data and the related helper objects.

Today `SetEffects` only copies `NewEffects` into `effects_`. The flanger DSP handle and the DX8 effect handles are never set, so there is nothing to hear. `ClearEffectHandles` zeroes `flanger_dsp_` and, when `dx8_effect_ready_` is set, fills `fx_handles_` with 0, but it is private. The constructor creates `spectrum_timer_` disabled with a 33 ms interval and gives it no OnTimer handler, so `band_out_` is never filled. The class already holds the settings this needs: `echo_level_` and `reverb_level_` both start at 16, `eq_gains_` holds ten zeroed gains, and `eq_band_count_` is 10. No code uses them yet.

I'll give `SetEffects` its real meaning. It stores the set and, if a channel exists, installs the chosen effects on it right away; otherwise the next open installs them. `fx_handles_` has twelve slots, so I'll fix their order with named constants: equaliser bands 0 to 9, echo in slot 10 (`kEchoSlot`), reverb in slot 11 (`kReverbSlot`). Each equaliser band needs a centre and a bandwidth. I'll keep these in a small `TEQBand` table, from 80 Hz at 4 semitones up to 14 kHz at 3, rather than hard-coding numbers in the install code. The parameter blocks for the equaliser, echo and reverb become members, so the same values can be applied again when a new channel opens. The owner tunes gains and levels through reference accessors, and the next `SetEffects` applies them. That seems better than adding a setter for every band.

`ClearEffectHandles` must become public. Effects die with their channel, so whatever frees or replaces the channel has to forget the handles. Probably that is code in the same class, but the game may need it too. A stale handle must never be removed from a new channel. For the spectrum, I'll add `SpectrumTimerTick`, which reads the playing channel's FFT and reduces it to 25 bands in `band_out_`. The constructor will attach it to the timer with a lambda.

Edge cases: `SetEffects` with no channel open must only store the set. Switching an effect off must remove only that effect's handle and zero it. The DX8 slots should be touched only when `dx8_effect_ready_` is set. A timer tick with nothing playing should probably leave the bands empty, not read a dead channel. Other callers, such as the open and close paths, probably need a look to make sure they call `ClearEffectHandles` and apply `effects_` again.

Tests should check three things. First, `Effects()` returns what was set even with no channel, and `FlangerDSPHandle()` and `FXHandles()` are non-zero only for the enabled effects once a channel exists. Second, after `ClearEffectHandles` the handles are zero. Third, one `SpectrumTimerTick` during playback fills `BandOut()`. The new read accessors for the shared memory, shared view, app exec and config form exist so tests can check that state too.